The headless log should read each radio unit's configuration the first time that unit is heard, and keep it as a record. It should also send that configuration retained to <root>/<device>/config when --mqtt is used, so a subscriber that joins later still learns it. Users need a way to turn this off.

Writing that record needs the unit-kind names ("ravo-zerar-xb" and so on). Today those names exist only inside the log command's parsing, so the settings code cannot use them.

In the log command's file, the kind names live in a local kKinds table. KindOf maps a QString to a kind. A number is accepted when it falls in 0 to kUnitKindCount-1, and otherwise the text is trimmed, lowercased and its spaces turned into dashes. The new settings record and the config-read path also need to name a kind, and they should not depend on Qt or on the log command.

I will move the mapping into this core unit-kind header, next to UnitKindName. UnitKindKey gives the dashed name and returns empty for a number that is no kind. UnitKindFromKey takes a std::string_view and returns -1 for none, in place of an optional. That means the header needs <string_view>. The log command then drops kKinds and KindOf and calls the core function instead.

Tests should check three things. Each of the eight kinds should round-trip through its key. The display form ("Ravo Zerar XB") and the digits should both resolve to the right kind. An out-of-range number, empty text and an unknown name should all give -1.